Taking the folder lock exclusively fails when the folder is on an NFS disk, because the lock file is opened read-only. Exclusive locks should work on network disks too. Shared folders whose lock file belongs to another user, and read-only disks, must still lock as they do now.

Today FolderLock::take opens the lock file with O_RDONLY together with O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and then calls change(how). On a local disk flock does not care about the open mode. On NFS, though, flock is turned into a lock held by the server, and the server grants an exclusive lock only on a file open for writing. So a LOCK_EX request on a read-only descriptor probably fails there. Simply opening with O_RDWR every time would break the cases the read-only open was meant to cover: a lock file made by another user, and a read-only disk.

So I open with O_RDWR first, and if that fails with EACCES, EPERM or EROFS I open again with O_RDONLY and the same other flags. Any other error is still returned as errno. In the fallback case a local flock still works, and an exclusive lock on NFS still fails as it did before. I keep the flags in one shared constant so both opens stay in step. A test should check that the open is read-write when it can be, and that a lock file the process cannot write still lets it take a lock.